The stages that run a reconstruction still know too much about specific inputs and datasets. They own a P-file reader and an ISMRMRD reading path. They keep fixed Bx and By image slots and take the field derivative's axis, order and sign from the caller, not from the dataset. The run plan also relies on the stages for the NIfTI queue's sizing. So a new raw format or field component means editing the stages in several places. I want the stages to follow whatever datasets and input sources the plan describes. The files and log lines must come out as before.

Today the stages class does several jobs that belong to the datasets and their inputs. It holds a cdiPFileReader member and a rawReady flag, and SetUp prepares that raw reader. ReadIsmrmrd is a separate member that fills four k-space volumes and combines coils. Reconstruction keeps two hard-wired image holders, bx and by. FieldDerivative takes an axis, a secondMinusFirst flag and a sign as arguments. The plan's memory estimate needs HeldVolumes and NiftiWorkers, and both live on cdiStages, so the plan has to know about the stages. ReconstructCycle decides whether to close the previous progress line by testing whether the dataset is Bx. Each of these ties the pipeline to the Bx/By pair and to two raw formats.

The cause is that dataset-specific facts sit in the stage code and not on the dataset or its source. I move them. AcquireDataset becomes the single entry point, and the dataset's source reads its raw file into the four k-space files. The P-file reader, the rawReady flag and ReadIsmrmrd leave the stages, and so does the include of the P-file reader header. FieldDerivative shrinks to the dataset and the output field, and takes the derivative axis, the sign and the cycle order from the dataset. The image holders become an array of three indexed by dataset.component, behind a small Images accessor, so a Bz dataset gets a slot without another named member. The queue constant and NiftiWorkers move onto cdiRunPlan, and the plan no longer includes the stages header. I considered a lookup keyed by dataset id instead of the component array. But the component already names the slot, and three entries cover x, y and z.

The first-dataset test needs care. I compare the dataset's address with plan.datasets.front(). That only holds if every caller passes references into plan.datasets and not copies, and if the list is never empty when reconstruction runs. I will check both. It also changes behaviour for a plan that starts with By: the old Bx test would close a progress line that was never opened there, and the new test should not. Indexing componentImages trusts that component is always 0, 1 or 2, so I want to confirm how component is defined. File names also move from string building in WriteDataset to the dataset's MagnitudeFile, PhaseFile, MaskFile and MagnitudeVtkFile. Those must give exactly the old names, such as mag…c1.dat and bmask….dat, because existing runs and tools expect them.

Elsewhere, whatever used raw and rawReady in the acquisition code has to go through the dataset's source. Callers of FieldDerivative in the current-density code lose their explicit arguments. The dataset needs to carry its axis, sign and cycle order if it does not already. References to cdiStages::HeldVolumes and NiftiWorkers, in the plan's estimate and in the output queue setup, have to point at the plan instead. The SetUp comment no longer mentions a raw reader.

A test should check that a standard Bx/By run writes the same file names and byte-identical outputs as before, with the same progress and detail log lines, including where progress lines end between datasets. It should also check that the derivative's sign and axis per dataset match the earlier hard-coded calls. One more case: a plan whose first dataset is not Bx gets no stray EndProgress.